When a delete from the print queue reaches the server and the database refuses one row, for example because a trigger, a foreign key or a lock blocks it, the whole delta probably fails and none of the other deletions in it is applied. One blocked row should count as an error for that row alone, while the rows before and after it are still deleted, within the caller's error limit. If the database's refusal has already ended the whole transaction, the call should fail as a whole and apply nothing.

Today applyUpdates opens a transaction and runs a DELETE for each row marked Deleted. A row that is already gone becomes a per-row error when numRowsAffected is not 1. A DELETE that the database rejects, however, makes p.db->run throw. That exception escapes the row loop into the outer handler, which probably rolls back everything. So a single locked row discards every good deletion in the same delta.

I will wrap each DELETE in its own savepoint. If the statement throws, I record "could not be deleted" with the database's message as that row's error, roll back to the savepoint and release it. The existing error counting and limit logic then handles the row like any other error, so the other deletions still apply. I prefer this to checking constraints beforehand, because only the database knows what a trigger will do. The awkward case is RAISE(ROLLBACK): it ends the whole transaction, so the savepoint is gone and ROLLBACK TO itself fails. Earlier rows are then lost, so I throw and say that none of the changes was applied, rather than report a partial success that did not happen. RAISE(ABORT) and RAISE(FAIL) leave the transaction open, so the savepoint path covers them. A maxErrors of 0 should still apply nothing once the one error exceeds the limit.

The test should put a trigger on one middle row and cover ABORT with an unlimited limit, FAIL with -1, ABORT with 0, and ROLLBACK. It should check the error's row index, that the trigger's message comes through, and which rows remain. The client also needs to clear its change log after the apply, so a refused deletion does not travel again with later ones, and it should log each returned error.